The WAV loader keeps private copies of the little-endian readers and writers for 16- and 32-bit fields. The roster file, the options file and the highlights file each keep their own copies too. Each set is slightly different in form but does the same job, and every new binary format adds another set. I want every one of these files to read and write those fields through one shared set of asset helpers, with behaviour unchanged. This leaves a single byte-order implementation to maintain and test, and cuts the boilerplate at the top of each loader.

Right now the WAV code defines three static helpers. wav_u32 assembles four bytes into a little-endian word, wav_u16 assembles two, and wav_put_u32 splits a word back into four bytes. wav_header_ok uses them to check the format word at offset 20 and the bit depth at 34. wav_load uses them to read the data size at 40, and wav_init_header and wav_sample_rate use them to write and read the rate and length. The asset I/O header already provides asset_u16 and asset_u32 with the same byte composition. It is gaining asset_put_u32, which writes the same four bytes and also returns the pointer just past them. That return value is what the highlights code needs for walking through fields.

I delete the local helpers, include the asset I/O header, and switch each call site to the shared name. The extra return value from asset_put_u32 is simply ignored in wav_init_header, so its writes stay the same. The other call sites are plain renames. I considered keeping the local names as thin wrappers around the shared helpers, but that would keep the duplication in name form, and the point is for readers to see one vocabulary everywhere. The roster, options and highlights code gets the same treatment. The highlights code keeps its own put_i32 and get_i32, now built on the shared u32 pair, and uses the new f32 helpers in place of its local float versions.

The one edge worth checking is asset_u16. It composes p[0] | (p[1] << 8) and casts the result to uint16_t, exactly as the old wav_u16 did, so the 8-bit depth check behaves the same. A test should pin byte-exact round trips. A header from wav_init_header should read back a rate of 22050 and the given length. The fields of the options record should survive to_bytes and from_bytes. wav_header_ok should still accept a mono 8-bit PCM header and reject, for example, a stereo or 16-bit one.